A management request sent over a link can sit behind several mebibytes of queued bulk data on a fast connection, because the system grows the socket buffers freely. On a local network the link should keep only a few milliseconds of data in flight, so that control messages stay responsive.

Right now the Link constructor sets up a BIO pair sized by cipherBufferBytes between the SSL object and m_network. It does nothing to the kernel socket buffers on m_socket, so autotuning grows SO_SNDBUF and SO_RCVBUF to several mebibytes on a fast link. Anything sent after a large transfer, such as a management request, then waits behind all of that queued data. I could add a priority queue at the application level, but it would still end up behind whatever the kernel is holding. Capping the buffers at the socket is the direct fix.

I'm pinning both buffers to twice cipherBufferBytes, which ties them to the BIO pair's size and is plenty for a local network. Setting SO_SNDBUF or SO_RCVBUF explicitly turns off autotuning on Linux, and the kernel probably doubles the value it is given. I'm ignoring setsockopt failures, since the fallback is just the current behaviour. A test could read the options back with getsockopt and check that they are no longer the large defaults. It could also check that a request issued during a bulk transfer is answered promptly.